When the file dialog is used to save and the user picks a file that already exists, the run-time hands that path back without asking anything. The program then overwrites the old netlist or chain list silently. That is easy to do by accident and costs data.

Saving over an existing file should first ask the user to confirm, naming the file. If they answer yes, the existing path is returned. If they answer no, the dialog should come up again so they can pick another name, or cancel and choose nothing. Opening an existing file should ask nothing.

Today FileSelectPopup returns whatever the dialog answers. With VAL_SAVE_BUTTON and an existing path, the caller gets VAL_EXISTING_FILE_SELECTED straight away. The shell's save handler then writes over the file. No confirmation reaches the auto-answer log, so nothing stops an accidental overwrite.

I want the question asked inside FileSelectPopup itself, not in each caller. Every program built on this run-time gets it, and the check sits next to the dialog that knows the button mode. The rule applies to the save mode with an existing file as the answer. It asks a confirm popup whose text contains the file name. Yes returns the existing file. No loops back to the dialog, and the next answer decides: a new name, another existing file that asks again, or a cancel that returns a value not above zero. The load mode has to stay exactly as it is, with a single popup.

This changes what scripted tests must supply. The shell test helper SaveTo needs to queue a yes when it saves to an existing file, or those saves would block or mis-answer. A shell test should check that a no followed by a cancel leaves the old file's bytes untouched. It should also check that the confirm popup names the file and that saving again with yes replaces the contents. Popup logging must record the confirm with kind AUTO_POPUP_CONFIRM, in order between the two file selections.

The run-time test should fix the popup sequence and the counts. No then a new name gives three popups, the confirm second and mentioning old.cha, and the new path returned. Yes gives two popups and the existing path. No then cancel returns at most zero. Loading an existing file gives one popup. Asserting the count with ASSERT_EQ before indexing popup(1) keeps a failure readable instead of reading past the log.